Painting can freeze while the X11 selection probe is blocked waiting for a clipboard owner to answer. The probe runs on Qt's global thread pool, and the raster engine hands paint work to that pool and waits for it. Blocking waits should no longer hold up painting.

Today X11SelectionProbe::check starts its probe lambda on QThreadPool::globalInstance(). The probe sleeps until the selection owner replies, so for all that time it holds a thread of the pool that Qt's raster engine hands paint pieces to. If enough of these probes pile up, or they stack with other slow global-pool work, a paint queues behind them and the UI stalls. The fix is to move the probe onto the pool meant for work that waits, WorkerPools::waiting(). It keeps the same promise, start, addResult and finish flow, so the returned future still carries exactly one result. The computing pool is the wrong home: it holds decode and OCR work that should not sit behind a blocked probe either.

I could instead reserve an extra thread on the global pool, as the responder does now with reserveThread and startOnReservedThread. That creates a thread per call and still ties the probe to the global pool, so the responder should move to the waiting pool at the same time. Thumbnail decoding, FileMimeData's default pool, and VisionOCRService move to the computing pool. The OCR test and the tools that size or wait on the global pool need to target the computing pool. A test should fill every global-pool thread with stalled decodes and check that a pooled paint still finishes while they are stalled.